When a filter's folder already holds frames from an earlier run, the flat runner numbers new dark flats from the first free number at or after 1. That fills gaps left in an older series and mixes runs together. New flats and dark flats should both be numbered past the highest existing number in the folder, and nothing should be overwritten.

Today `runFilter` starts `m_nextFlat` and `m_nextDark` at 1 for each filter. Dark flats go through `nextFreeDarkFlatNumber`, which takes the first number from there whose file does not exist, so a deleted "DarkFlat- 2.fit" gets reused. Flats go through `nextFreeFlatNumber` from the same start, which probably behaves the same way. Yet `nextFlatNumber` here already does the right thing: it takes the highest "Flat- N.fit" in the folder, so new numbers never fall into a gap. I want one routine that serves both kinds. So I'm splitting it into `frameFileName(prefix, number)` and `nextFrameNumber(folder, prefix)`, and keeping `flatFileName` and `nextFlatNumber` as thin wrappers. The dark-flat helpers in the job code can then go.

The pattern can no longer be a static regex because the prefix varies. The prefix must be passed through `QRegularExpression::escape`. The match stays case-insensitive on Windows only, and still rejects leading zeros. The runner should start each counter at 0, look up the highest number at the first frame, and still step past any file that appears meanwhile. Tests should pin that "DarkFlat- 3.fit" comes out exactly and that a gap is not filled. They should also pin that flat and dark-flat files don't count toward each other's numbering, and that a zero-padded name is ignored.